The screenshot tool only shoots the window as a six-string guitar. It also clicks a diagram at a position computed from a fixed 100×130 cell grid, which goes wrong whenever the sheet lays its cells out differently. Now that other instruments such as ukulele and banjo can be chosen, the tool should take an optional instrument by its command-line name. It should reject an unknown name with an error, and its click should land on the requested cell whatever the layout.

Today the tool takes a folder, a cell, an optional chord, the language and the capo fret. It opens the window with whatever instrument the constructor restores, and it computes the click point as (cell % Columns())*100+50 and (cell / Columns())*130+60. Those constants assume a guitar-sized cell at the default size. The tool already lets CORVANTA_ZOOM change the diagram size, so the hard-coded geometry can drift off the cell. A ukulele or banjo diagram probably has a different width too. Rather than teach the tool each instrument's metrics, I ask the sheet for CellRect(cell) and click at its horizontal centre, at 6/13 of its height from the top. That matches the old 60-of-130 offset but scales with the real rect.

For the instrument I add a sixth argument and look it up with FindInstrument. A null result prints "no instrument named …" and exits with code 2, so a typo never silently falls back to the guitar. I call ChooseInstrument with remember=false so a screenshot run does not overwrite the user's saved choice, the same way the main program applies its override. It goes after the capo and before the zoom, so the first paint shows the right diagrams. The header comment gets the new argument. The thing to check is that a ukulele run clicks the intended cell and that an unknown name fails cleanly.